Changing the row width of a large text grid with `TextCells::reshape` currently builds a second, full-sized block of cells and copies every kept cell into it. This briefly doubles the memory for big journals. Reshaping should happen within the existing storage and keep the same visible result. The first min(from, to) cells of each row stay, dropped cells are released, added cells are empty, and cells beyond the `rows` rows are dropped.

Today `reshape` allocates `cells` of `to * rows`. For each row it releases the cells past `keep`, copies up to `keep` cells into the new row, and works out `available` to cope with storage shorter than `rows * from`. It then releases everything from `rows * from` onward, swaps the vectors and calls `compactIfWasteful`. The result is correct, but the whole temporary block is the cost I want to remove. I plan to first `resize(rows * from)`, so stray trailing cells go and missing ones exist (probably as empty cells). When growing, I also extend to `rows * to` up front. Rows then move with `memmove`, in place. When shrinking they go forwards, because row r's new start `r * to` never lies past its old start. When growing they go backwards from the last row, so no unmoved row is overwritten. A final `resize(rows * to)` sets the size.

The subtle part is stale bitwise copies. After shrinking, the tail past `rows * to` still holds duplicates of cells that moved. I zero it before the last resize so `resize` does not release them a second time. When growing, I zero each row's new gap after its move. All of this relies on `Cell` being safe to move with `memmove`, and on an all-zero `Cell` meaning empty, which I should confirm. I also need to confirm that `resize` releases what it drops. Tests should cover shrinking and growing with owned text and check that kept cells survive and new ones are empty. They should also cover storage shorter and longer than `rows * from`, and check that no cell is released twice. I am updating the header comment to say that cells beyond the rows are dropped first.